When we don't yet know whether a server handles requests sent back to back on one kept connection, every concurrent request to that server tries it at once. If the server turns out to drop them, a whole burst fails instead of one. Only one trial per server should be in flight at a time. A trial that never reports back must not block later trials forever.

Right now the pool keeps a per-key BackToBack verdict that is absent, and so Unknown, until NoteBackToBack records Kept or Dropped. Dropped is sticky. Callers probably read BackToBackOf and treat Unknown as permission to try, so nothing stops many requests probing the same key at once. I want a single query, under p.mu, that answers "may I send together now?" Once a verdict exists it is true only for Kept. While the verdict is unknown it is true for exactly one caller, and that caller becomes the probe. To track this I keep a per-key map of when the probe went out. NoteBackToBack erases that entry, and WinInetDropIdleConnections clears it along with the verdicts. I use a timestamp instead of a plain flag because a probe can die without its outcome ever being noted, for example through a cancelled request or an aborted socket. A flag would then lock the key out for good. Once kProbeStaleMs has passed, the next caller may probe again.

The comparison is strict, so a probe that is exactly kProbeStaleMs old counts as stale. I still need to check where kProbeStaleMs is defined, and switch the callers from BackToBackOf to the new query. Tests should pin these down. Concurrent first calls for one key yield exactly one true. A Kept verdict returns true for everyone and a Dropped verdict returns false. A second probe is allowed after the stale interval. Dropping idle connections resets both the verdicts and the pending probes.